When the splitter's main walk reaches the middle and waits for the second-half walk, it blocks outright. Progress stops updating and an abort request goes unheard until the second walk is done. The wait should keep the display alive and honour an abort promptly.

Today TSecondHalfWalk offers only blocking waits. Start() waits on found_ until startKnown_ is set, and Finish() waits for the walk to end. JoinSecondHalf in TMpegSplitter calls both directly, so while the second thread is still scanning, the calling thread sits in a condition wait. It neither calls ShowProgress nor checks ctx_.State.AbortRequested. On a large or slow source that looks like a hang, and cancelling has no effect.

I want bounded waits instead: StartKnown(slice) and Ended(slice), each a wait_for with a predicate that returns true once the event has happened. Run() then needs an ended_ flag, set under the mutex after Publish(-1). Both events share one variable, so I rename found_ to changed_.

The splitter loops in 20 ms slices. Between slices it refreshes the display, and on abort it sets RunAborted, resets secondHalf_ and returns true so the walk counts as complete. Resetting secondHalf_ probably relies on the destructor to stop and join the thread, which still needs a look. Finish() keeps its old job of rethrowing the failure.

Tests should check that an abort during either wait returns promptly with RunAborted, and that a normal join still gives the same results.